The Board properties tests say more than they need to. The load test spreads each Wire, Float, Locked and background-picture case over four separate true/false columns, plus four fetches and four assignments. Help references get their own test function with its own session, plus a running total that only re-adds the per-topic counts. The rest of the suite is being condensed the same way. I want these tests shorter and easier to scan, with every case they check today still checked, so that the whole suite stays quick to read and extend.

Right now `loadShowsTheSettings_data` declares four bool columns: wire, floating, locked and picture. Each row lists four bools before the "shown" string. The test body then has four `QFETCH` lines and four separate `toFlag` assignments into `BoardSettingsRecord`. The "shown" column is already a space-separated string of 0s and 1s, read in a fixed order. So the inputs are the odd ones out, and the same idea takes three times as many lines.

I will fold the four inputs into one `settings` string whose column comment gives the order: Wire, Float, Locked, Background picture. Each row becomes two short strings, for example "1 1 0 1" against "1 0 0 1 1 0" for "wire wins". In the body I will keep an array of pointers to the four `Flag` fields in that same order and loop over it, setting each field from whether its token is "1". The one risk is order. If the array order and the comment differ, the test still runs but checks the wrong thing. So the array must list `WirePanes`, `FloatPanes`, `BoardLocked`, `UseBackPicture`, in the same order as the old assignments. The three rows keep their old values exactly, so the coverage does not change. That includes the "wire wins" case, where both Wire and Float are set, and the "neither" case.

Putting separate `QTest::addColumn<bool>` rows back in under one helper would also work, but it would not save much. The string form matches how "shown" is already written, so both sides of each row read the same way.

The second change merges `everyHelpReferenceShowsItsText` into the end of the apply test. The help test only needs a session and the board dialog state. The apply test already has a session, so the separate `HeadlessSession` and its own `d` binding can go. Before I do this I need to confirm that `d` is bound to `s.ws.dialogs.board` inside the apply test, because the loop relies on it. I expect the earlier apply steps to leave nothing that affects help. Each topic sets `Combo_Help.Index` and calls `Combo_Help_Click`, which should refill `List_Help`, and the existing `QCOMPARE` on the entry count would catch a stale list anyway. The test name should say it now covers help as well, so I will rename it `applyStoresTheBackgroundAndTheColoursAndHelpShows`. Its comment line also moves inside, as "Every reference of every help topic shows its own text."

The `shown` counter and its final check against 64 can go. Every topic's list size is already compared against the `references` table. The table's entries add up to 64, so the total only re-checks the table against itself. The inner loop keeps its real check: `Text_Help` must be non-empty and must equal `LoadResString(100 + 10 * topic + index)`.

No product code changes. The other test files are being condensed in the same spirit, so this stays consistent with them. After the change, the test must still confirm that each load row gives the same shown pattern as before. It must also confirm that every topic from 0 to 24 lists exactly its table count, and that every reference shows its own resource text.